HashedWords keeps its own ordered vector of words plus a TextHashSet for exact membership, and WordLookup in the same file holds the same kind of pair. That is two copies of the same ordered-list-plus-hash-set bookkeeping, so a fix to one can drift from the other. HashedWords should rest on WordLookup's storage and membership test. Its public surface has to behave exactly as it does today: implicit construction from a word list, the vector conversion, contains, indexing, iteration and equality with a vector.

Today HashedWords owns ordered_ and held_ directly. Its constructor moves the words into ordered_ and builds held_ from that range. Every accessor reads ordered_, and contains asks held_. WordLookup already keeps an ordered_ vector and a held_ set, with Contains, size, empty, begin and end. The duplication is the only problem. Nothing is functionally wrong, but two classes maintaining parallel structures is how they drift apart.

I'll have HashedWords hold a single WordLookup and forward to it. Inheriting from WordLookup would expose Contains and the rest directly, but it would change HashedWords' public surface and its lowercase naming. Composition keeps the API identical. WordLookup has no way to get at the underlying vector, yet HashedWords needs one for its conversion operator, operator[], front, back and operator==. So I'll give WordLookup a const accessor that returns its ordered vector by reference. Returning by reference matters: the conversion operator hands out a reference, so it must point at storage that lives inside the object. I still need to check that WordLookup can be built from a std::vector<std::string> passed by value or rvalue, since the new constructor relies on that.

Edge cases are the empty list, where front and back stay undefined as before, and duplicate words, where membership and order should still agree with the old behaviour. A test should build a HashedWords from a list that includes a duplicate and check size, indexing, iteration order, contains for present and absent words, equality against the source vector, and that the converted vector reference matches. It should also check that a default-constructed instance is empty.